The simulator creates each keyboard's transfer lock file readable by everyone. Any local user can open it and hold a lock on it, stalling every transfer to that keyboard. A lock file another user already left under the name is reused as is, and one that cannot be created is skipped silently. Lock files should belong only to the simulator's user, and listening should fail when they cannot be made so.

Today ListenHid opens each keyboard's lock path with O_CREAT and O_NOFOLLOW at mode 0644. It only closes the descriptor and records the path. If the open fails it just continues, so that keyboard runs without a lock file. A pre-existing file is reused whatever its owner or mode. Since flock needs only a readable descriptor, anyone who can open the file can hold the lock. So I create the file 0600. After opening, I fstat it and, if it is not a regular file owned by geteuid(), I close it, unlink the name and recreate it with O_EXCL. That way a stranger's file under the name is never adopted. I also fchmod to 0600 unconditionally, because a file of ours left at 0644 by an earlier run would otherwise keep its old mode.

Any failure now returns false with errno preserved across the close, instead of continuing. If the unlink fails, for example in a sticky folder, the O_EXCL open fails and listening is refused. The HID listener is already open at that point, so I still need to check that callers clean it up when ListenHid returns false. A test should pin down that the lock file is 0600 and owned by the simulator's user. It should also check that another user cannot open it, and that such a user's transfer is refused rather than run unguarded.